The benchmark reports the speed of page analysis and of the charset reader on three generated pages, but it says nothing about how fast raw bytes in a Chinese encoding are decoded into page text. The charset decoding path is now being changed so that it reads some byte sequences the way browsers do. We want a measured decoding case, reported as MB/s of page text like the others, so that any slowdown shows up.

Right now main() runs analysePage and then gEt_charset over every generated page, and each result is timed by measure() against the page text. Both paths start from a QString. Nothing times the step before that, where settleCharset turns bytes into text. That step is where the decoder is gaining browser-style readings: GBK A3 A0 as the ideographic space, ISO-8859-16 from its own table, and a lead byte before ASCII giving U+FFFD while the ASCII byte is kept. Extra per-byte handling like that could cost speed, so I want it measured.

To get realistic input, I encode the first two generated pages to bytes once, outside the timed loop, using ICU's GB18030 converter through ucnv_fromUChars. I size the buffer at four bytes per UTF-16 unit, which is the most GB18030 can need. If the conversion fails, the function returns empty bytes, so a bad result is easy to spot. The timed lambda captures those bytes and calls settleCharset with no header charset and no other hints. It returns the decoded text size so the work is not optimised away. It still passes page.page to measure(), so the throughput stays in MB/s of page text and lines up with the other rows. I only use the first two pages, so the output gains two lines, and I update the file's opening comment to say so.